The forms sources don't follow one consistent layout. Some headers put long enums on a single line. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. In the implementation files, short functions and switch cases are crammed onto one line, and constructors and throws run past a sensible width. I'd like the control headers and sources brought to one uniform formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

Right now the header declares `Kind` as one long enumerator line. `public:`, `protected:` and `private:` sit at column zero inside `Control` and `ControlOf`, and the comments after `isShown` and `isEffectivelyEnabled` don't line up. The sources follow the same pattern. `kindName` puts each case and its return on one line. One-liners like `tabIndex`, `changed` and `nested` have their bodies inline. Constructor initializer lists and `FormError` throws in the list, combo, frame, tree and text box files run long. Nothing is wrong functionally; the inconsistency just makes every later edit noisy.

I'll apply one style across all of it. That means access specifiers indented by two spaces, one enumerator per line once the enum is too long for one line, and the trailing comments aligned. It also means case labels split from their returns, function bodies moved onto their own lines, and initializer lists and long statements wrapped onto continuation lines. Reformatting mechanically everywhere, rather than hand-tidying only the worst spots, is what keeps the layout from drifting again. This is purely whitespace and line breaks. Enumerator order, signatures and strings like "checkedList" and "invalid entry index" stay exactly as they are. So the test is simply that the existing suite still builds and passes unchanged; there is no behaviour to pin down beyond that.